The screen-edge clipping that keeps a line-input field from wrapping onto the next row lives only inside the line-input code, so other console output cannot use it. Make clipped writing a shared console facility, so every screen writer clips the same way.

Right now the line-input file has its own ClipWriteXY in an anonymous namespace. It returns early if Y is outside 1..ScreenRows, if X is outside 1..ScreenCols, or if the string is empty. Otherwise it cuts the string to ScreenCols - X + 1 characters and calls WriteXY. Because it is file-local, any other caller that writes near the right edge either copies that logic or lets text wrap. I am moving the function into the console module next to WriteXY. The row check stays there, and the column trimming is handed to ClipText(X, S), which returns false when nothing is left to draw. This fits the other cleanups in the console code, where raw memset calls on image records become ImageClear.

Once the local copy is gone, line-input calls resolve to the console version. That needs a declaration in the console header, which I still have to confirm. I also need to check that ClipText treats an X below 1, an X past ScreenCols and an empty string the same way the old code did. Tests should cover these cases. A field that ends exactly at the last column is drawn whole, and one past it is cut. Rows 0 and ScreenRows + 1 draw nothing.